Layout and margin code ask every barrier for its extents again and again while the positions are still moving. Each time, the barrier rebuilds its label text and measures it with the fonts, even though nothing the measurement depends on has changed. For an event, the barrier's share of its extent is likewise measured on every call. I want a caller to be able to measure a barrier's label once and then ask for the barrier's and the event's extents at new positions without measuring again. The results must be exactly what the plain extents give.

Today `GetMaxPoint` takes `currentLabelMeasure()` on every call. If there is an event, it then goes through `labelRect(measure)`; otherwise it uses `storedLabelRect()`. It combines that with `measuredLabelHeight(measure)` and takes the larger corner. `labelRect` mixes two kinds of input. The label's width comes from `labelWidthLimit` and `measure.width`, and its height from `labelHeightAt` at `labelWrapWidth`; these depend only on the text, fonts and widths. The x and y depend on `e->Xpos`, `e->w`, `Ypos`, `h` and `fontSize`. The expensive part is the first kind, yet it is redone whenever the cheap part changes.

I will separate the two. A small value type holds the label width, the label height and the measured height. One call fills it from a single measure. Overloads of `GetMinPoint`, `GetMaxPoint` and `GetMaxPointNoText` take that value and compute only the position-dependent parts. To share the positioning, `labelRect` becomes `labelRectOfSize(width, height)`, plus a helper for the width. `labelRectOfSize` also handles the no-event case by returning the stored rectangle. That keeps the old `event() ? labelRect : storedLabelRect` choice in one place; without an event the span's width and height simply stay zero and are never used. The plain `GetMaxPoint` then becomes a call to the span overload, so the two cannot drift apart.

I could instead cache the measure inside `Barriar` and invalidate it. But invalidation would have to track text, fonts and widths from many places. Giving the caller an explicit span makes the caller responsible for knowing that nothing relevant has changed, and the header should say so. `Handelse` needs matching span overloads, so its `extentMax` and `extentMin` take an optional span pointer and fall back to measuring when it is null. I still need to check that the new `GetMinPoint(span)` agrees with the existing plain `GetMinPoint`. It should take the smaller of the event's left edge (or `Xpos` without an event) and the label's x.

Tests should check that, for the same state, every span overload returns the same point as its plain counterpart, both with and without an event. They should also check that after moving the event or the barrier, a span measured earlier still gives the same extents as fresh plain calls.